Several screens each wire their grid to a data control by hand. Each one builds its own result source, binds it, and hooks the refresh callback. Some also repeat a multi-step release routine. These copies can drift apart. Every grid bound to a data control should be set up, and released where that applies, in one consistent way.

Right now the Form37 constructor creates a ResultSource over Data1, binds Grid1 to it, and sets Data1's refresh callback to redraw Grid1. The same three lines appear in Form72, Form71, SearchListDialog and SpareGridScreen, which uses a DataControlSource instead. Local ResultSource classes are also duplicated in anonymous namespaces elsewhere. The unload paths repeat the same steps: unbind, clear the database and record source, then refresh while swallowing DbError. I am moving all of this into a shared forms header, DataGridSource.h. It gives a DataGridSource class plus BindToData and ReleaseBoundData helpers, so each form calls a single function.

Form37 keeps source_ as the return value of BindToData. The source's lifetime then stays tied to the form, as it is today. I add the include. A test should check that after binding, a Data1 refresh redraws Grid1. It should also check that the cells match Data1's result.